An IPv6 disconnect entry whose prefix is a long run of digits, such as fe80::1/4294967314, can wrap around when read and get accepted as a small prefix. That bans the wrong range. Such entries should be rejected with the usual "disconnect format error" message, the same as /129.

Today ParseDiscon6 splits at the slash and checks that the first character after it is a digit. It then reads the prefix with torva::AtoiLike and rejects it only afterwards, if it is above 128. The catch is that an int conversion of a huge digit string can wrap. 4294967314 probably comes out as 18, and 2147483666 as a negative number. Neither is above 128, so a negative prefix slips through as well. A check after the conversion cannot tell overflow from a real value. So I want the range test to happen during the conversion, with a helper that returns false whenever the value leaves 0..128 and writes the result into prefix. The loop that makes sure every character is a digit stays as it is. Whether a helper like torva::AtoiInRange exists, and whether it stops on the first non-digit, still needs a look.

The test should keep the /129 case. It should add one prefix that wraps to 18 and one that wraps negative. Each must return 0 from discon_add and log the exact format-error text with the input echoed back.